The network only lets a new sender in while the history writer can still take its message, and today it learns that by asking the writer directly on every admission check, taking the writer's lock each time. That spreads the admission decision over two places: the network's own count of held and in-transit messages, and the writer's answer. What is wanted is one place that knows everything that waits (messages held on connections, messages in transit, and records waiting for the disk) and decides admission from it. Bursts must still wait for a slow disk instead of being dropped, and a disabled or failed history must never hold senders back.

Right now hasRoomFor(more) locks the writer's mutex and returns true when the history is disabled or the writer has failed. Otherwise it checks that records.size() plus more stays within kMaxPendingRecords and that pendingBytes plus more times kMaxMessageHeldBytes stays within kMaxPendingBytes. The network's admits() combines that answer with its held and in-transit counts, so each admission check probably takes the writer's lock from the network side. I want the writer to push its backlog into a shared admission object whenever the backlog changes, so the check reads current numbers without touching the writer's lock. The bounds then belong to that object, and the writer's kMaxPendingRecords and kMaxPendingBytes just refer to its constants.

The push has to happen at every point where records or pendingBytes change, and always under the mutex so values are published in order. Those points are record() after it appends (or drops the oldest), clear(), the clear branch in run(), the moment run() takes a batch and zeroes pendingBytes, and keepForRetry() when a batch goes back in front. Publishing also belongs in setEnabled(), since turning the history off must report zero, and in setAdmission() itself, so a newly attached object starts with the current state. A history that keeps nothing, because it is disabled or the writer has failed, reports zero records and zero bytes. I still need to check where writerFailed gets set, because that spot probably needs a publish too. With no admission attached, publishing does nothing.

Elsewhere, MessageHistory forwards setAdmission to its writer when there is one. ReceiverNetwork takes the admission object instead of QueueRoom, stores held counts in it, and asks it whether a sender may come in. The existing flood test should attach an admission object, hold the file locked while recording many messages, and confirm that admission refuses at some point. After the lock is released and a flush, roomMade should fire, admits(0) should be true again, and the kept plus dropped counts should equal the total, with the newest message kept.